The resolve pass that revisits statements still reads the statement record header by raw byte offsets: flags, operation index, statement number and section. It also repeats its own bounds check on the operation-table index and its own rule for the instruction number. Other phases are moving to shared statement accessors, so this pass is now the odd one out. If the header layout or the index rules change, it could quietly drift from the rest. I want it to read statement data the same way the other phases do, with no change in behaviour.

Today `iResolvePass` walks the records, takes `p = pRecord()` and pulls `STMT_FLAGS`, `STMT_OPINDEX` and `STMT_NUMBER` straight out of the header. It range-checks the index against `g_optab.ulCount` by hand and sets `bNumber` to `abOps[2]` for any non-machine entry. After `vReprocess` it reads `STMT_SECTION` raw again to pass to `vCounterRelease`. The code-generation and machine-instruction paths are switching to `pStmtEntry()`, `lStmtSection()` and `ulStmtLocation()`, so this pass should use the same helpers.

I use `usStmtFlags()` for the flags and `pStmtEntry()` for the entry, which matches the index check I'm dropping. I use `bInstructionNumber(pEntry)` for the number and `lStmtSection()` for the release call. For the statement number I take `g_asm.ulStmtNo`, the number of the record just read, rather than decoding it myself. I still need to confirm that it is set for every record this loop reads and that it equals the header's `STMT_NUMBER`. I also need to check that `bInstructionNumber` returns the same value as the old rule. The old code gave a number for every non-machine kind, macros included. In `vMakeAbsolute` the helper now replaces an explicit `OPK_ASSEMBLER` test, so it may return 0 for macros, and `bFinalCandidate` could then see a different value. I'll keep the `bMachine` and null checks as they are.

A test should run a source with forward references that need several passes. It should include one statement that stays unresolved, so message 109 fires and the counter is released for the right section. The listing and object output should match what the pass produced before.